The fake label-manager service that our tests talk to over D-Bus doesn't match the layout used by the rest of the test code. Its multi-line functions open their brace on the signature line, while the test suites put a function's opening brace on its own line. Some long expressions are also wrapped differently from how the formatter would lay them out. Please bring the service source into the shared style, together with the test and benchmark files that have drifted, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The fake service keeps its data in a function-local `State`. It parses arguments with the `Args` helper and builds replies with the chained `Reply` builder. It routes each member name through the `kMembers` table, and a `static_assert` over `namesDistinct()` makes sure no name appears twice. All of that logic stays as it is. What needs to change is the layout. Every function with a multi-line body, whether free, templated or a member, opens its brace at the end of the signature. The `TEST_F` bodies in the test suites already open theirs on a separate line. Because the two layouts are mixed, any run of the formatter rewrites large parts of the file, and a real edit gets buried in that noise.

The rule I'm following works like this. A function with a multi-line body puts its opening brace on its own line. A body that fits on one line stays there, so `Reply::i32`, `u32`, `u64`, `ids`, the two `listing` overloads and the `Args` constructor don't change. Class and struct braces stay attached, as do the braces of `for` and `if`. This is what the formatter probably produces with function-brace wrapping turned on and short functions still allowed on one line, so the file ends up as the tool's own output and not a hand-made approximation.

The formatter also reflows one expression in `sm3Hex`: the `ok` chain of `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` moves its line break so the first line holds as much as the column limit allows. The `&&` operators and their order of evaluation stay the same. The null check on `ctx` still comes first and still short-circuits the digest calls.

There is an alternative the code seems to offer: keep the attached-brace style and change the test files to match it instead. I'm not taking it. The gtest files are larger and are written in the separate-line style throughout, so converting them would touch far more lines. The benchmark and overlapping-call sources need the same treatment anyway. In the benchmark, `rawGetPkgId`, `heapInUse`, the benchmark functions, `RatioReporter`'s overrides and `main` get the same brace move, and the long `dbus_message_new_method_call` call is rewrapped. In the overlapping-call test, short `if` and `for` statements are joined onto one line. The long `failEverything` list in the every-function test is laid out one name per line. The formatter settings that drive all this probably need a look too, so that one configuration produces every one of these files.

Since only whitespace moves, the risks are small, but I still need to check a few things. The `template <auto Table>` and `template <const char* Single>` headers must stay directly above their functions. The `constexpr` functions `sameName` and `namesDistinct` must still compile as constant expressions so the `static_assert` keeps working. No string literal may be split, and the member names in `kMembers` and in the test's name list must stay byte for byte the same, including `policies_parse` with its underscore. The `covers` comment about `option` 0 and the `derivedId` FNV-1a comment must stay attached to their functions.

For testing, there is no new behaviour to cover. The whole existing suite should pass unchanged against the reformatted service. That includes the every-function failure test with its expected bus codes, the overlapping-call heap and descriptor checks, and the benchmark build. Beyond that, a formatter dry run over these files should report no differences, and a whitespace-insensitive comparison of the service source should come out empty.